Creating a new song, and the file checks around it, reach the library folder on their own terms instead of through the shared platform file layer that other parts of the app now use. When the library folder stops answering, as a slow network share can, the user is told nothing. Song files should go through the same file layer, and a save that cannot finish yet should come with a clear message naming the song.

Today newSongPath builds the base path from the folder and the song name. It tries "name.chopro" first, then "name_1.chopro" up to "name_999.chopro", checking each candidate with QFileInfo::exists. Other callers such as obtenirPathPourAltDir, WinVersions and the track copy are switching to platform::pathExists, so I'll use it here too. That keeps every existence check for library files behind one layer, which probably makes a consistent rule about main-thread access and unreachable folders possible. I'm not writing a local helper because the shared function already exists and the other callers rely on it. The search order, the 999 limit, the "no title" message and the "every name is taken" message all stay as they are.

I also need wording for a save that waits on a folder that does not answer. It names the file in quotes and says three things: the save happens once the folder answers, whatever is typed meanwhile is included, and the editor closes then. The code that shows this message lives elsewhere and still needs wiring, along with a declaration in the header. Tests should cover newSongPath returning the plain name when that name is free, "_1" when the plain name is taken, and the error once all numbered names are taken. They should also check that the wait message contains the song name.